The FreeType face wrapper carries a HasGlyph query that nothing needs: Render already falls back to the replacement character's glyph for characters the face lacks. The file-level flag that records whether the library was mapped is also named just `loaded`, which is vague next to the engine-startup logic. The face's public surface should be trimmed, and the state should read clearly, without changing how fonts load or render.

In this file, LoadedEngine opens the library once and binds FT_Get_Char_Index, FT_Load_Glyph, FT_Done_Face and the rest. It sets a file-scope bool `loaded` to whether the library handle was non-null, even if binding or init then fails. EngineLoaded returns that bool. So the flag means the library was mapped, not that the engine works. I'm renaming it to `libraryLoaded` to say that and to stop the generic name from being confused with anything else in the file. The assignment stays where it is and EngineLoaded keeps returning the same value, so there is no change in behaviour.

HasGlyph asks getCharIndex whether the index is non-zero. Callers can rely on Render's documented fallback to the replacement glyph instead. I'm deleting the method and its declaration in the header rather than keeping it as unused API. Before that I still need to check the rest of the project for callers, since any remaining call would break the build. While in the header, I'm also tidying the class comment so it no longer counts the libraries FreeType pulls in. A test only needs to confirm that EngineLoaded and Render behave as before, including the replacement glyph for a missing character.